Two statements in the Win32 companion channel source are wrapped differently from how the project's formatter lays them out: the FormatMessageW call in systemMessage, and the conditional MapViewOfFile assignment in send. A formatting check, or a formatter run on the file, would rewrite them. I want the file to match formatter output exactly, with no change in behaviour, so it stops producing churn while the channel gets its new real-process tests.

Today systemMessage breaks the FormatMessageW call right after the opening parenthesis and packs the flags and the first arguments onto one continuation line. In send, the view assignment splits the ternary so that the null branch hangs alone under the question mark. Both compile and behave correctly. The formatter simply prefers a different layout: it breaks after the equals sign, then keeps the call's first argument beside the parenthesis with the remaining arguments aligned under it, or keeps the whole ternary on one continuation line. I adopt exactly what the formatter produces rather than hand-picking a layout, since anything else gets rewritten on the next run. I also leave the project's formatter settings alone, because changing them would reflow far more code than these two statements.

This is whitespace only. The FormatMessageW flags and arguments, the trimming of trailing carriage returns, newlines and spaces, the length rule that maps one byte for an empty write, and the kCompanionBlockSize guard that leaves view null for oversized sends all stay exactly as they are. No test should change because of this reflow. The new test that runs the companion peer as a child process should pass the same way before and after, and a build plus a clean formatter check are the things to confirm.